When printing diplomas from a class list there is no way to number them (e.g. to carry on from an earlier batch) or to put in a date other than today. Wording is also chosen by guessing the pupil's sex or the form of a name, and nobody is told. I want a numbering start (--numer-od) and a date (--data) for class lists. Every guess should be reported, and strict mode should refuse on a guess.

ClassListSettings carries the header flags, the row selection, fit settings and geometry, but nothing for the diploma number or the date. So buildClassList cannot pass them to mergeList, whose MergeSettings now takes firstNumber, date and the chosen rows. I am adding firstNumber, defaulting to 1, and date, empty meaning today, mirroring ListOptions. The row selection already lives in rows, so it goes through as chosen. That way {Nr} counts the diplomas actually made, not the rows of the list. The command-line side probably still needs a look to copy the options across.

Merged records now carry an unsure list, with one line for each guessed sex or name form. ClassSummary gets a matching unsure list. It is collected from the merged records and also appended to warnings, because the class window only shows warnings. The report gains a count of these guesses. For --scisle, firstFitProblem covers only fit problems, so I am adding strictProblem: the first fit problem if there is one, else the first guess. I prefer this to widening firstFitProblem, whose name and existing callers mean fit only. Tests should check that strictProblem picks a fit problem before a guess, and that it is empty when there is neither.